Sprite frame sizes and target slot counts are written in as bare numbers all over the game. The sprite loader gives each target template a hand-written width and height (48×32, 96×64, 200×112, 160×192, 152×88) that must match the pictures in Grafik.dat. The number of slots, eleven, is repeated as a literal or as a private local constant in several files. If a picture changes size, or the slot count changes, these copies drift apart without warning. I want frame sizes to come from the one shared record of Grafik.dat picture sizes, and one shared slot count used everywhere.

Right now each template in the sprite loader's catalogue stores its own width and height next to its type, hit-area values, first picture and picture spacing. Sprites_laden passes those fields to Sprite_anlegen. Those sizes only duplicate what Grafik.dat already says about the template's first picture. The slot table is a fixed eleven-entry array, and the loop that binds templates to slots runs to a literal 11. The other files have the same duplication. The slot array, the debug overlay and the movement code each use their own 11 or their own kSlots. The landscape width of 2048 is also repeated in several places.

The fix is to read sizes from Bildgroessen in core/tabellen.h, which the other changing files already use: for Bild::Landschaft, for the startup surfaces and for the impact picture. For a template, the frame size is the size of its first picture, Bildgroessen[v.erstes]. So I drop breite and hoehe from Vorlage and note in a comment that frames take the first picture's size. I don't keep the fields and assert they match. That would still leave two sources of truth. The catalogue is constexpr, so dropping two integers per entry just shifts the remaining initialisers. I have to check carefully that each entry still lines up: ganz, links, oben, rechts, unten, erstes, abstand, getroffen, then the mirror flag.

This does assume every frame of a template has the same size as its first picture. The frames are erstes plus i times abstand, and the last one is getroffen, which is Bild::Lauerer_getroffen for the peeker rather than an offset. A hit picture of a different size would be clipped or padded. The old code made the same assumption with its single hard-coded size, so this is no new risk, but it should be written down. The hit rectangles for the riser and the peeker stay as literals, because they describe the inside of the picture, not its size. The riser's rectangle right and bottom, 160 and 192, happen to equal its old frame size, and they stay fixed.

For the slot count I want kSlots to be one shared constant. The movement and slot files lose their local copies and both the Objekte array and the debug loop use it. This file then uses kSlots for the array bound and the loop. That causes a name clash: the local table is already called kSlots. I rename it kBelegung, which matches its Belegung type. With the size set to kSlots, a wrong number of initialisers shows up at compile time, at least when there are too many. Too few would silently become zeroes, leaving the missing last slots with template 0 on layer 0. That is worth a test.

I need to add core/tabellen.h and gfx/bilder.h to the includes, because Bild:: constants and Bildgroessen are now used here. The surface globals and Sprite_Vorlagen are being moved out of the startup file, so I should check where Sprite_Vorlagen is now defined and that it is still declared through the headers this file includes.

A test should check that each of the five templates comes out of Sprites_laden with the width and height of its first picture. For the old values that means 48×32, 96×64, 200×112, 160×192 and 152×88, as long as the table has not changed. It should also check that all kSlots objects are bound to the right template and layer: three small fliers on layer 1, three medium and three large on layer 0, the riser on 0 and the peeker on 1. Finally, it should check that hit areas and the mirroring of the fliers are unchanged.